The PNG encoder source and several test files drift from the project's formatting rules. A long ternary is wrapped in a way the formatter no longer produces, trailing comments in the IHDR header setup are not aligned, and short helpers are split or joined inconsistently. The files should be brought in line with the formatter so that later diffs only carry real changes and format checks pass.

In EncodePng the choice of `img` is a conditional expression. It keeps 32-bit RGB32/ARGB32 images as they are and otherwise converts them once. That expression is currently wrapped with its continuation lines hanging under the `=`. The comments after `header[8]` and `header[10..12]` also sit one column left of the comment on `header[9]`. None of this affects behaviour. It is layout that the formatter rewrites, so anyone who runs it gets unrelated noise. I want the output to match exactly what the formatter produces. I won't hand-tune it: that would fail the check again. So the declaration breaks after the `=` and the whole ternary goes on indented lines, with the format-choice call on a single line. The three header comments line up in one column.

The same pass touches the test sources: a one-line ClickItem body, a lambda argument moved onto the ExpectModal call's continuation line, a constructor body expanded, and a realigned initializer list in Pages. The logic must stay identical, meaning the same formats, the same header bytes (8, colour type 6 or 2, then zeros) and the same clamp on level. No new test is needed. The existing encoder and dialog tests only need to keep passing, and the format check should come back clean.